Users upgrading from an earlier release lose their tracked apps. The app opens a fresh, empty store in its own folder and never looks at the store the earlier release left behind. On first launch that store should be copied into the application folder and opened, and the original should be left untouched.

Today makeOnDiskContainer makes sure the application folder exists and builds the path with defaultStorePath, which is the applicationFolder plus "Vemra.store". It then logs "Store prepared:" with either storeAlreadyInPlace or noLegacyStore, depending only on whether that file exists. Nothing ever looks for an older store, so upgraders start from empty data. I want store preparation to live in a StoreMigration component. A StoreLocation built from applicationSupport knows both paths, and StoreMigrator::prepare creates the folder, copies the earlier store if one exists, and returns an outcome. That keeps copy policy out of the container, which only reports the outcome and opens location.storeURL(). defaultStorePath has to come from the same StoreLocation so the two paths cannot drift apart.

prepare may throw. A MigrationError carries a code, and any other std::exception maps to code 0. Both become a StoreError and return nullptr, so makeAppContainer's in-memory fallback still applies. The header comment should describe the new order: prepare, log, then open. A test should seed a legacy default.store under applicationSupport and check four things: the log says "Store prepared: copiedLegacyStore", the data opens, the container is not in memory, and the original file's digest is unchanged.